On Windows, extract and delete compare the names given on the command line with archive entries without regard to case. That breaks when an archive holds names that differ only in case, which happens with archives written on Linux or by other tools. Asking for "a.txt" then picks "A.txt" as well, and a delete removes entries the user never meant. The fix: a name spelled exactly as the archive spells it should mean only that entry. A name in a different case should stand in only when one spelling could be meant. When several could be meant, the tool should refuse and list the choices, not guess.

Today EntrySelection keeps the MatchKey of each given name in a set. Chooses folds the entry's key through MatchKey and walks it and the folders above it, looking each up in that set. Under a case-blind dialect, "a.txt" and "A.txt" fold to the same key, so naming either chooses both. The same holds for folders: "Docs" also pulls in everything under "docs". Unmatched is worked out separately, from a second pass over the entries. The cause is that matching happens in folded space with no notion of how the archive itself spells things. The selection never sees the entries until afterwards.

I want the selection to resolve each given name against the archive's actual spellings before anything is chosen. An ArchiveSpellings helper walks every entry key and every folder above it, and groups the distinct spellings by MatchKey. Find returns the single spelling when only one exists, or the given key itself when it is one of several. Otherwise it returns the sorted candidates. EntrySelection then takes the entries in its constructor. It stores the archive's spellings in chosen_ and fills unmatched_ and ambiguous_ up front, so Chooses compares raw keys exactly and no longer needs the dialect. I could instead keep folded matching and filter afterwards, but then "a.txt" would still reach "A.txt" through the folded lookup. Resolving to exact spellings is what makes "Docs" leave "docs/x" alone. The empty key from a lone separator still means the whole archive; it is unmatched only when the archive is empty. Names that resolve to nothing go to unmatched_, and ambiguous ones get an AmbiguityText message and choose nothing.

The callers have to follow. RunExtract passes the listing in and reports each ambiguity. If any are present, it stops with kExitSomeFailed before extracting anything, so a guess never writes files. Delete planning needs the same treatment. The planned delete list should hold the resolved spellings, and an ambiguity should yield nothing. The header comment also now names delete alongside extract.

Tests should pin down several cases on the Windows dialect with an archive holding both "A.txt"/"a.txt" and "Docs/x"/"docs/x". Exact spellings select only themselves. A unique case-variant such as "NOTES.TXT" resolves to the archive's spelling. "A.TXT" and "DOCS/X" are reported as ambiguous and choose nothing. Naming "Docs" covers "Docs/x" but not "docs/x". The existing POSIX tests just pass entries and call the new Unmatched().